DateTimeToStr prints a zero time ("8.12.2026 0:00:00") when the time part is only a few milliseconds, because any non-zero time part makes it show the time. Sub-second leftovers should be ignored, and the time should appear only from one whole second on. Output should look like what users expect to see.

Today DateTimeToStr appends the time whenever the time component is non-zero. A time of 1 ms therefore yields "8.12.2026 0:00:00", which looks like a bug: the seconds shown are all zero, yet the time is printed. The cause is probably that the decision to include the time looks at the raw millisecond value, while the format itself drops milliseconds. The better rule bases the decision on what would actually be displayed. It should check whether the time, truncated to whole seconds, is zero, rather than adding a separate rounding step. It should truncate rather than round, so 999 ms stays hidden instead of becoming "0:00:01".

The implementation of DateTimeToStr needs that truncation in its has-time check. Other callers that share the same check probably deserve a look too. The test should replace the 1 ms case with the boundary on both sides. At 999 ms the output is "8.12.2026" with no time. At 1000 ms it is "8.12.2026 0:00:01". A comment in the test should state the rule.